The calibration assistant prints its numbers through a single generic formatting. That means the steadiness line, the steady rule and the driver's answers after a write don't match how the table now shows readings. They also ignore the language's decimal separator, so French shows a point instead of a comma. A calibrated reading should be shown with the decimals one raw count of the input is worth. Spreads, raw values and limits should be shown exactly, in the user's language. Finally, a value the driver gives that differs from the one asked must never look identical to it after rounding.

Today showSteadiness formats the spread, the mean, the largest step, the raw spread and mean, and the rule's maxSpread all with numberText. showOutcome calls assistantMessage with only the outcome and the language, and that function also uses numberText for o.calibrated and o.expectedCalibrated. None of this depends on the language or on the gain. The table, however, now shows calibrated values through readingText with the gain. It also gives exact values through exactText.

In the steadiness line, the spread, the largest step and the raw figures become exactText(..., c.language). The mean is a reading, so it goes through readingText. Because it is the mean of s.count raw counts, its resolution is |gain| divided by s.count, not the gain itself. For the driver's answers, assistantMessage needs a gain, which I take from panel.session.writtenRequest. If input is negative, nothing was written for an input, so I pass 0. If resetToDefaults is set, the gain written is 1. Otherwise I pass written.gain. I still need to check how readingText handles a gain of 0. Inside assistantMessage, DriverGivesOther gets exactText. Its asked and given values could otherwise round to the same text and hide the mismatch.

The view driver's calibrateCheck must now expect "1,0000" in French and "1.0000" in English for the asked value. isNumber should accept a comma as the decimal point. A test should pin the separator per language and the decimals for the known gain of 0.0002. It should also show that a differing value reads exactly.